When the data folder of an automatic download sits on a file system that stalls, for example a network share that hangs, the save of the downloaded data currently blocks the main thread. Windows stop repainting, timers stop firing, and the user is not told why. I want the run to wait for its data file while the UI keeps running. If the wait lasts longer than a monitoring interval, the message window should name the file once, and it should say so again when writing resumes. The file and its text copy must end up whole and made with the settings the run started with. After that, the log record and the FTP delivery should be the same as for any other run.

Today `CAutodlDlg::SaveScheduledDownload` is a plain function returning `std::int32_t`. After the finish step of the radio download it writes the integration CSV line through `AppendIntegCsvFromHeader`, then the data file and its text, all directly on the calling thread. That thread is the main one. A data folder that freezes therefore freezes the whole application until the file system answers. The patrol stops and no window event runs.

The project already has a data-folder writer (common/datawriter.h). It runs writes on its own thread in submission order, each once and whole, and delivers their ends on the main thread. It names a stalled path in the message window once its patience is exceeded, and names it again when writes resume. Its tests also cover a task that co_awaits a write through `WrittenBy`. So I make the save a coroutine. `SaveScheduledDownload` becomes `Task<std::int32_t>`, its early returns become `co_return`, and the caller's run co_awaits it. The other way would be to keep the function synchronous and poll. That still blocks inside the write call itself, so it fixes nothing. Moving the writes into the writer and suspending the run is the only way the windows keep going.

For patience I take the pass's: `PassWritePatienceMs` of the `MonitorInterval` item. The message then appears after one monitoring interval, as the request asks. The writes have to carry copies of their inputs, because the settings can change while the run waits. The CSV line is built up front with `MakeIntegCsvLineFromHeader` and captured by value, and the text path is resolved before anything is handed over. `ReportDataFileFailure` probably moves out of its anonymous namespace, or into the write's `done` callback, so a failed write is still reported on the main thread. `DownloadTextPathFor` splits out so the text path can be fixed early. Overrides of `SaveScheduledDownload` in tests must change signature too. `DeliveringAutodlDlg` returns `Task<std::int32_t>` and `co_return 0`.

There are edge cases. The gap/first-try path and the error paths return before any write is submitted, so they stay immediate. If the writer reports a write as not done, the run should still end and report the failure rather than hang. The log record must not be written before the data file exists, because the record and the delivery depend on the file. The file written when the folder thaws has to be exactly the one that is FTP'd.

The test mounts a freezable folder and skips if it can't. It points `DownloadSaveDir` and `DownloadSaveTextDir` into it, sets `MonitorInterval` to 10 and text saving on, and freezes the folder before the run starts. While the writer's `WritingPath` is inside the unit folder, a 10 ms `QTimer` must still tick at least 20 more times. The run must not have ended, and the log must be empty. I then change the config so `SaveDownloadText` is 0 and set it with `SetConfigForTesting`, to show the run keeps its own settings.

Next I advance the stepping clock by 10,001 ms and expect `kDataWriteWaiting` exactly once. After thawing, the test checks result 0, ftpResult 1, the logged flag, the notice still counted once, and `kDataWriteResumed` present. The kdw file must hold 120 raw samples, the text file must exist with more than 120 lines, the FTP copy must equal the local file byte for byte, and the last log record must match.